The launcher starts its programs at once, or after fixed delays, even when the machine is still busy booting. Users want an option to wait until the processor load falls below a threshold before starting programs. For that, the Win32 platform has to report how busy the processors are.

The platform interface can start programs, read profile settings and claim the settings file, but it cannot say anything about processor load. The idle-wait options, WaitForIdle and IdleBelow in an Options section, need a way to sample load over time. Windows reports this through GetSystemTimes as idle, kernel and user FILETIMEs, summed over all processors. Kernel time already includes idle time, so load is whatever kernel plus user time is not idle across two samples. I return the raw counters as 64-bit values built from the high and low words, rather than a percentage. That keeps the platform layer thin and lets the caller decide on the sampling interval. It also means the fake platform can script steps of load.

If the call fails, I throw StatementError, as other platform failures do. The method is const because reading it changes no state. The interface, the Win32 header and the fake platform each need the new override. The Win32 test should sleep between two reads and check three things: the counters never go backwards, the kernel delta is at least the idle delta, and kernel plus user time grows.